Every item of a large calendar held by the desktop's calendar service keeps its own copy of the source's name. Calendars can hold thousands of items, so this duplicated string wastes memory. The items of one source should share that name, and every item should still report the same path text as it does today.

Right now the in-memory constructor of IcsFile takes the name as a std::string and stores it in path_. IcsCollection::Take builds one name per source and passes it by value to every new IcsFile, so each item owns a duplicate. I want the constructor to take a std::shared_ptr<const std::string> and keep it in a new name_ member. IcsCollection creates the name once per Take with make_shared and hands the same pointer to all the files it makes for that source in that Take. PathText then returns *name_ when name_ is set and path_ otherwise, so items opened from disk through the path constructor behave as before, and Path builds its value from PathText.

There is one edge case. IcsFolder's near lambda passed "" and will now pass nullptr. For that call the constructor substitutes an empty string, just as it already does for a null text, so PathText never dereferences null. A test should check that a file from memory reports the given name, that a null name yields an empty PathText, and that items made in one Take share a single name object.